When text is selected in a document and « Imprimer » is used, the selection only prints alone if the user also picks "Selection" in the print dialog. If the range is left on "all", the whole text prints. Text selected beforehand should print alone whatever range is chosen in the dialog, because that is what users expect from selecting it.

Today frmDocument::Imprimer opens the print dialog with cursor.hasSelection() passed as the preselection. It then builds a separate QTextDocument from the selection only when printer.printRange() == QPrinter::Selection and a selection exists. Otherwise it prints the whole rtfText document. So the result depends on the range left in the dialog. I will drop the printRange test and key only on the selection. I am keeping the dialog, because it still chooses the printer and copies. The whole-text path stays for when nothing is selected. The new preview path, imprimerSur, prints the whole text, and that is fine since it is a separate command.

The scenario test already prints with the selection chosen and checks through pdftotext that "Premier" appears and "Second" does not. I am extending it: remove scenario.pdf, answer the dialog with false so the selection is not chosen, print again, and assert the same contents. That pins the range-independent behaviour.